In the grid, a right-button drag should select a range of cells, the way it does in the desktop program this grid is modelled on. Today, on platforms that send the context-menu request at the press, the menu opens the moment the right button goes down, so the user never gets to drag. The menu should open only when the right button is released over the same cell it was pressed on. A release over another cell ends a right drag and opens no menu. The menu key must keep working as it does now.

Right now contextMenuEvent does all the menu work. For a mouse reason it looks up the cell with indexAt(event->pos()), and otherwise it uses currentIndex(). Then it fills and runs the QMenu at event->globalPos(). On desktops that send the QContextMenuEvent at the press, the popup grabs the mouse right away, so the right-drag selection that mousePressEvent and the drag code already support never gets the chance to run. The cause is when the menu opens, not how the selection is chosen.

I'll move the menu body into a private ShowContextMenu(cell, globalPos) that keeps the existing checks on m_grid and cell validity. In mousePressEvent I'll record the cell under a right press in a QPersistentModelIndex member, m_rightPressCell. A persistent index stays correct if rows change during the drag. In mouseReleaseEvent, after the base class and StopMouseSelecting have run, I'll take and clear that index on a right release. The menu opens only if the index is still valid and indexAt at the release point equals it, and then it opens at the release point.

contextMenuEvent now accepts the event and ignores mouse reasons, so the desktop's press-time request does nothing. It still serves the menu key, using currentIndex() placed at the centre of its visualRect. I considered suppressing the menu only while a drag is in progress, but opening on release covers both cases with one rule.

The header needs the new declaration and member. A test should send a right press together with a Mouse-reason context event and check that no menu appears. It should then drag to another cell, release there, and check that there is still no menu and the range is selected. Finally, a right click inside that range should open exactly one menu and keep the range.